Several CString test files each carry their own identical copies of the small helpers `W` and `Bytes`. These copies can drift apart, and every new test file has to paste them in again. The tests should share one definition of these helpers, and their behaviour should not change.

Today this test file defines two helpers inside its anonymous namespace. `W` casts away const on a literal. `Bytes` walks `Length()` and collects each `At(i)` into a std::string, zeros included. The same pair sits, byte for byte, in the search/split tests, the file load/save tests and the memory tests. So a fix to `Bytes`, for example how it treats embedded zeros, would have to be repeated four times, and nothing stops the copies diverging. I'll move both into a shared test-support header under a `sdotest` namespace. Each file then pulls them in with using-declarations, so call sites keep their short names and no test body needs editing.

The signatures must stay the same: `Bytes` takes a non-const `CString&`, probably because `At` or `Length` isn't const. The helpers in the header also need `inline` to avoid ODR clashes if two test sources link into one binary. File-specific helpers such as `Items` and `ReadFile` stay local. The existing tests already pin the behaviour, so they should pass unchanged.